The little-endian 32-bit read/write helpers are copied in more than one source file under the same names but with different signatures. I want one shared definition of them, so that every encoder and decoder uses the same byte-order code and the copies cannot drift apart.

This file defines its own put_u32_le(char*, uint32_t) and get_u32_le(const char*) in an anonymous namespace. They write and read four bytes, least significant first. The compression code has a near copy that takes different arguments: one pushes onto a Bytes buffer and the other reads from a string_view. I am moving one pointer-based pair into toolkit/link/byte_order.h, which both files will include. The pointer form fits the callers here without any change, and it also serves the block code if I size its buffer up front.

I choose the raw pointer signature over the push_back version because the envelope code probably writes into existing storage. That means compress_block has to build its output as kCompressedBlockHeaderSize zero bytes and write the magic at offset 0 and the size at offset 4. decompress_block passes block.data() and block.data() + 4. Those reads are still guarded by the existing header-size check. The block form only stays correct if kCompressedBlockHeaderSize is 8, and I need to check that. A round-trip test should pin the exact byte layout, including values with the high bit set, so the shared helper still reads bytes as unsigned.